When Netgen gives up on both the quad and triangle passes, the refusal line says only "meshing failed" or gives an rc. Nothing tells the user why. Netgen usually prints a warning or error, or at least a progress line showing how far its front got, and that is lost. The refusal should carry Netgen's own last warning or error. When there is none, it should say so and include the last front state it reported. That makes failures diagnosable without rerunning under a debugger.

Today, when GenerateMesh throws on both passes, the mesher builds the refusal straight from the exception message. For the sliver test, that gives "...quad and triangle passes: meshing failed; returning empty". The failed-rc rows in the refusals table, kMesherFailed and kKeptBoundaryFailed, end at "(rc=%d)" with nothing after it. Whatever Netgen printed while it failed goes nowhere. I plan to capture Netgen's output and keep its last warning or error. When a pass fails, I append that as " (Netgen: ...)". A bare "meshing failed" with no warning gets "(Netgen wrote no warning or error)" instead. If a progress line such as " faces = 12 trials = 6000" was seen, I add "its front last had 12 faces open after 6000 trials". The sliver test expectation changes to that text.

The runaway watch is different. When it stops the mesher, its message is the whole reason, and Netgen's last words are unrelated. So that path throws a distinct exception type and gets no suffix. Separately, the stage gains a boundary-overlap check. It now refuses the 7e-6 sliver before meshing, because the sliver's long sides run along each other. The runaway test therefore has to call MeshPlane directly. It builds the frame with BuildFrame and ToPlanePoints and holds netgen_lock, so the watch is still exercised.

The scripted-pass tests should pin down several cases. With no warning or error written, the line says Netgen wrote none. When only a progress line was written, it reports the face and trial counts. The last warning or error from either pass wins, even when the later pass wrote only a plain progress line. Multi-line errors are joined into one line. A "\r" terminator is handled like a newline. The rc rows get the suffix too. The kept-boundary line changes to match.